When the scale settings are parsed, at most one diagnostic can be reported, so several problems with ORVA_SCALE, GDK_SCALE or the DPI value cannot all be shown. Every problem should be reported. Separately, when the window is shrunk to fit the screen, a factor of 1 comes out as "magnified 1 times", which reads badly and should read naturally.

Right now OpenDisplay calls MagnificationFrom with ORVA_SCALE, GDK_SCALE and the DPI string. It prints the single m.note to stderr if it is non-empty. The result struct carries one string, so if more than one input is malformed or ignored, all but one problem goes unreported. I'm changing Magnification to hold a collection of notes, probably a vector of strings, and having OpenDisplay print each one on its own line with the program name in front. That needs a matching change wherever MagnificationFrom fills in its result, so every problem is recorded rather than overwriting or skipping later ones. Its tests should check that two bad inputs produce two notes and that clean input produces none.

In FixMagnification, the message printed when the window doesn't fit always says "magnified %d times", which gives "magnified 1 times" when fitting drops to 1. I'll choose between "not magnified" and "magnified N times" when formatting. The temporary std::string built with std::to_string lives until the end of the fprintf call, so passing its c_str() is fine.